Drive paths, sources and labels that are not valid UTF-8 do not come back as the bytes they were. Two such values, or one of them and a path that literally holds "\xFF", can end up under the same or a changed name. Every string property should survive the object text and read back byte for byte, so that distinct drives keep distinct names.

Today TextProperty runs the value through VisibleUtf8 before storing it. That turns bytes that are not UTF-8 into a visible \xNN, while EscapeMofString would otherwise turn them into U+FFFD. Either way the original bytes are gone. A path that already holds the four characters \xFF probably collides with a real 0xFF byte, and the tests have to skip the round-trip check whenever U+FFFD shows up. I want TextProperty to keep the raw value and leave all the work to the escaper. The escaper should write each bad byte as the lone surrogate \xDC80 to \xDCFF, as surrogateescape decoders do. No valid text contains those codes, so UnescapeMofString can map them back to single bytes.

While I'm in the escaper, I'll also emit the double quote and "=" as \x0022 and \x003D. The list that BuildPropertyList makes drops quotes and turns " = " into "=", so with this change the value stays whole in that list and unescapes to the exact path. Tests should check three cases and confirm that each case reads back exactly: a lone byte, a truncated sequence, and an overlong or surrogate sequence. They should also check that the hostile-path list entry round-trips. The header comment on TextProperty needs to say this, and callers of VisibleUtf8 probably need a look.